The desktop test suite has accumulated tests that mostly pin down incidental details instead of behaviour users rely on. In the system-function tests, one checks the exact wording and starting folder of the directory picker, and another checks where a portable copy keeps its files. I want these dropped so the suite stays lean and the remaining tests focus on what matters.

Two of the `SystemFunction` tests pin details I don't want frozen. `directoryDialogAsksForDirectoriesAndAnswersForwardSlashes` swaps in a fake picker through `setDirectoryDialog`. It then asserts the exact title "选择目录" and the start "./", plus the conversion of a native-separator answer to "D:/downloads". That ties the suite to dialog wording and a starting folder that could reasonably change. `defaultDirectoryIsWhereTheProgramKeepsItsFiles` compares `getExePath()` to both `applicationDirPath()` and a `TestDataDir` path. It relies on the build directory being writable. Its own comment says the installed case belongs to tst_readonlyappdir, so the portable side is probably better covered there or not at all.

I'm deleting both tests outright rather than loosening their assertions. Trimming them down would still leave the dialog injection and the data-directory fixture in this file for little value. With the second test gone, nothing else in the file uses `TestDataDir`, so the "testdatadir.h" include goes too. I still need to check whether `QDir` or other includes are needed by the remaining tests. The disk-size, open-directory and clipboard tests stay as they are. The same tidy-up applies elsewhere in the desktop tests: the tray exit check is folded into the main tray test, and the separate PE reader test is merged into the damaged-input one. After this, the remaining tests should build and pass without the fixture.